When root saves settings into a folder that another person owns, for example when importing into their settings, a newly created file ends up owned by root, and that person cannot use it afterwards. The file should end up theirs, just as if they had run the program themselves.

Today writeWholeFile passes ownership on to the replacement only when a file already existed at the path, copying the old owner and group with fchown. A file that is new comes out owned by whoever wrote it. When root writes into a user's folder, that owner is root, and that user's next runs cannot read or replace it. The lock file opened by openLockFile has the same gap: it is created 0600, so a root-made lock would shut the user out of locking. I would give a new file, written by root, to the folder's owner when that owner is not root, since that mirrors what the user's own run would create. I would not derive the owner from anything else. For the lock file I only chown a regular file owned by root that has a single link, and only when the folder's owner is not root. The header comment needs updating to match. The test runs as root: it chowns ProgramFolder to 65534, saves twice to cover both a new file and a replaced one, and checks that the owner is 65534 each time. When not running as root, it skips.